The test that removes the outbox and brings it back takes about 40 seconds, because the service polls only every 30 s and the directory listing retries four times, 2 s apart. The test cannot shorten either. The listing's waits are fixed constants, and the only way to change them is an in-process hook, which cannot reach the service the test runs as a separate process. I want a test to be able to ask the running service for a shorter poll interval and shorter listing waits. The service must keep its normal timing when nothing asks, so the suite runs faster without changing production behaviour.

Today the watch loop waits up to kPollMs (30000) in kWatchSliceMs slices. CDirectoryListing::Scan makes kListAttempts (5) tries with kRetryWaitMs (2000) between them. The only way to change that wait is setDirectoryListingWaitForTesting, which writes a process-wide function guarded by a mutex. That works for unit tests in the same process, but not for PostManProcessTest, which starts the real service. So the test sleeps 10 s to outlast the listing's retries and then waits for the 30 s poll.

I move the retry settings into the listing object as ListingRetries: attempts, waitMs and an optional wait function. That removes the global hook and its mutex. ExtensionListing, listOutbox, fileSetAsideMessages and hasZtMailMessages pass the retries through. OutboxWatch takes pollMs instead of reading the constant. runPostMan and serviceMain take a PostManPace that defaults to the service's own values. paceFromEnvironment reads ZT_POSTMAN_POLL_MS and ZT_POSTMAN_LISTING_WAIT_MS, in milliseconds. Lowering the constants themselves would change production timing, and an in-process hook cannot cross into the child process, so the environment is the simplest channel. When a variable is unset, the defaults apply. Bad values should probably be ignored rather than allowed to produce a zero poll that spins. Callers and tests of the old hook still need a look, and so does whether the fixture's startService already accepts environment entries.

In the test I start the service with a 16 s poll and 250 ms listing waits. It then sleeps 4 s, which is well past four retries of 250 ms. The existing check that delivery took more than 10 s after queueing still tells a poll apart from a listing that is still retrying, because a retry would have sent the file within about 250 ms. The processor-time budget now covers roughly 20 s, so a spinning loop still fails it. The comments change to the new figures, and the rest of the test, including the final wait for the next file, stays as it is.